A state chunk can claim an enormous parameter count, and loading it then spends a long time matching keys that no real patch could have. Loading should reject a chunk whose parameter count is far beyond what any patch has, instead of grinding through it.

ReadStateChunk reads a magic value and then the parameter count through ar.checkedCount, which takes a per-entry minimum size (1 byte for name keys, 4 for ids). That check probably only ties the count to the bytes that remain, so a large chunk can still declare a huge count. Each key is then matched against the container's parameter list through a cursor, and that costs time for every entry. A chunk with a count like that cannot come from a real patch.

I'll add a fixed upper limit on the count at file scope and call ar.fail with a short message when n exceeds it. That keeps the rejection on the same failure path the archive already uses. I'm not tying the limit to the container's actual parameter count, because duplicate keys such as shared names or the id 0 of container settings make that relationship loose. A test should load a chunk whose count is just over the limit and expect failure, and one exactly at the limit that gets past this check.